Repainting the grid does a lot of redundant work for every visible cell. Each cell saves and restores the painter, resets its pen and font, and lays out its text again, so large grids scroll and redraw slowly. Separately, an owner-draw handler can paint outside its own cell and spill onto neighbouring cells. I want repaints to be noticeably cheaper with no visible change. Nothing should ever land outside the cell it belongs to. A grid repainted after its contents, fonts, colours or selection change must look exactly like a fresh grid built with the same final contents.

Today paintEventImpl fills the whole viewport with the workspace colour. It then walks the visible rows and columns and calls paintCell for each sized cell. paintCell works out fixed, current and highlighted through data_.isSelected. It fills the background, sets a grid-colour pen and draws that cell's right and bottom lines. It emits drawCell inside a save/restore that sets no clip. Then paintContent runs: it does its own fixed/current/selected test a second time, saves, clips, sets the font and pen, and lays out the text with drawText. qtAlignment even parses the text to a double on every paint to decide general alignment. So every cell pays for a painter save (two under owner draw), pen and font changes, per-cell line drawing and a full text layout, even when nothing has changed.

The spill has a different cause. The owner-draw handler is never clipped. Because cells are painted in order, a later cell's background hides some of an earlier handler's overflow, but overflow into cells already painted stays visible. I plan to restructure the paint into phases. First, build the list of cells once, with fixed, current and highlighted computed against a single data_.selection() range. Second, fill only the workspace strips beyond the last row and column. Third, fill all backgrounds. Fourth, draw every border as whole lines in one drawLines call. Fifth, paint the contents. A handler then finds its cell's background and borders already painted. This order makes clipping mandatory, because nothing later overwrites overflow. The owner-draw call therefore gets setClipRect(cell.rect) inside its save/restore.

For the contents I want to avoid save/restore unless something actually overflows. A small helper can run a draw step clipped only when needed. For a picture that means its rect is not inside the cell; for text it means the laid-out size exceeds the inner rect. Single-line text goes through a cache that holds QStaticText layouts keyed by font settings and text. It also remembers whether the text is a number, so qtAlignment takes a bool instead of the string. Positioning a static text needs its own alignment arithmetic, separate from picturePosition. To key fonts cheaply, GridData should expose CellFontSettingsOf and fontWith, and CellFont should be rewritten on top of them. Comparing a small struct is cheaper than building and comparing QFonts per cell. The same cache can hold converted colours and the current pen, so the pen changes only where neighbouring cells differ.

Several paths touch the painter behind the cache's back, and each of them must tell it to forget what it assumes. Multi-line text (containing \n or \r) stays on the old drawText path with \r\n normalised, is always clipped and sets its own font. The focus rectangle sets a dotted pen. The "..." cell button sets a pen and, which is now necessary, the widget's font, since the painter's font is no longer reset per cell. The owner-draw handler is safe because of its save/restore.

The workspace has edge cases. If there are no rows or columns, right and bottom are 0 and the whole area is filled. The bottom strip stops at min(right, width) so it does not overlap the right strip. Borders are skipped entirely when either span list is empty, and zero-size spans draw no line. The cache must be told at the start of each paint about the data it paints, so stale layouts or fonts cannot survive a change. How it detects changes still needs care in its own implementation.

Two tests should pin this down. In the first, an owner-draw handler deliberately fills well beyond its cell, and a long red text overflows its cell; no red pixel may appear inside the neighbouring cells. In the second, a grid is painted once, its contents are changed (grid font, text, a bold cell, a cell font size, a back colour, a two-line text, the selection), and the repainted image must equal the image of a fresh grid given the same final contents.